The source formatting is inconsistent. Some declarations and calls run past the project's line-length limit, and short guard statements are split over two lines in some files but not in others. The code should follow one consistent style throughout, with no change in behaviour, so that future diffs stay about content rather than layout.

In this header, the declarations of pendulumAcceleration and pendulumOrigin each sit on a single line that is longer than the limit the rest of the code keeps to. Elsewhere, guards such as `if (!(s > 0))` put the early return on its own line, while a few calls wrap at odd points. The cause is probably that the code was formatted at different times or by hand, not by one pass with one configuration. Rather than fix the long lines one at a time, I plan to run the formatter over the whole tree with a single setup. That way the wrapped parameter alignment, the one-line short ifs and the call breaks all follow from the same rules.

Each edit changes only whitespace and line breaks. Signatures, default behaviour and string literals such as the French prompts must stay byte-identical. The tests also get reformatted, for example the QPointF construction in TestProjectilePath. Nothing new needs pinning down: the build and the existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.